Encoding files in the Unicode form (code plus Unicode value) give no glyph names at all today. Every non-zero value is reported as "no glyph name", so the whole /Differences array comes out as .notdef. Those values should now be named from the writer's glyph list, with a report only for a value the list cannot name.

There is a second problem. A glyph name taken from an encoding file is printed into /Differences as-is. A name holding a slash, a parenthesis or a '#' therefore breaks the array or shifts later entries. Each name must be written out as a proper PDF name.

Right now `pdfw_load_encoding_file` keeps each Unicode-form value in `encoding->unicode[code]` and clears `encoding->glyphs[code]`. Any value other than zero is reported with kWriterErrRange and "no glyph name for U+…". The comment gives the reason: the writer's glyph list did not exist yet. Since nothing names these slots, `pdfw_write_encoding` writes them as `.notdef`. A Unicode-form file is therefore useless for the glyph side.

The glyph list now exists, so in the Unicode branch I call `UnicodeToGlyphName(value)` from the writer's glyph list header. When it returns a name, I store it in `encoding->glyphs[code]`. When it returns nothing, the slot stays empty and the existing range report is still raised, with the same message. A zero value is still neither named nor reported. The unicode table keeps the value whichever way this goes, so a later consumer of `unicode[]` sees the same data as before.

The writer side is a separate defect that the new names make more visible. Names from the glyph list should be well formed. Names in the non-Unicode form come straight from the first field of a line, though, and that field can hold any byte except the delimiters the field splitter uses. The current `pdfw_printf(ctx, "/%s ", …)` passes a `/` or `(` through raw, and a PDF reader would then read two names, or a string, where one entry was meant. That misaligns every later code in the /Differences array.

I could reject such names when loading. But a name like `a/b` is legal once it is escaped, and the writer probably already has a name writer, `pdfw_put_name`. So I write the leading slash myself and pass the bytes through `pdfw_put_name`, which should escape delimiters and `#` as `#xx`. The empty-glyph fallback to `.notdef` stays, now held as a string_view.

I also promote `ReadPhysicalLine` and `StripComment` out of the anonymous namespace, as `pdfw_read_physical_line` and `pdfw_strip_resource_comment`. The glyph list loader, or another resource reader, probably wants the same physical-line and comment rules. Their behaviour does not change: the cut at kEncodingLineMax stays, and so does the rule that only an unescaped `%` starts a comment. `pdfw_read_logical_line` just calls them under their new names. Their declarations need to go into the matching header, and I still need to check who else includes it.

The Unicode test should pin several cases down. 0x41 must get "A" and 0x20AC must get "Euro". 0x00A0 must get whatever the list assigns, which I expect to be "space". A private-use value such as 0xE000 must keep its unicode entry, have an empty glyph, and produce exactly one kWriterErrRange report. An unset code must stay at zero. A second test loads names such as `a/b`, `(x)` and `#1`, writes the encoding and checks that the output holds `/a#2Fb /#28x#29 /#231` followed by `/.notdef`. That proves each entry stays a single name and the array keeps its alignment.